Nothing lets a caller read back what the device has put in its back buffer, so there is no way to look at a frame's pixels before Present, whether to take a screenshot or to check rendering in a test. I want GetBackBuffer to return a surface for back buffer 0, mono, that reports the device's size in X8R8G8B8. Each read-only lock of that surface should give the pixels as they stand at that moment, top row first, with X set to opaque. Bad indices, null outputs, rectangles outside the surface and double locks must fail with D3DERR_INVALIDCALL, as Direct3D does.

Today GetBackBuffer gives no usable surface, so nobody can read the back buffer. The typed contract suite ContratoD3D8 runs the same checks on every implementation. There is the GL device and there is the recording one. So the new behaviour has to be defined once, as a contract test, and then met by each implementation. A helper such as LeerImagen, which wants RGBA bytes from the back buffer, depends on exactly this path, so the contract must state the layout exactly.

The GL side and the recording side differ in how they fill the memory. GL reads from its framebuffer in LeerBufferTrasero and has to flip rows, because GL counts rows from the bottom. The recording device draws nothing, so its surface returns the colour of the last whole-target Clear, read again at every lock. That fixes what the test can assert across both. I clear the whole target to one colour and expect every texel to hold it. That holds on both, and drawing geometry would not. Clearing with D3DCOLOR_XRGB(10, 20, 30) should read back as 0xFF0A141E when I read each texel as a little-endian uint32, which pins both the BGRX byte order and the opaque X byte.

The important behaviour is that a lock reads current contents, not a snapshot taken when the surface was fetched. So I clear again to magenta after the first read and lock only the rectangle {5, 3, 8, 6}, the bottom-right corner. That checks two things: the later clear shows and the rectangle is honoured. With uniform clears the flip itself can't show up, but the bounds can. I read through Pitch rather than assuming it equals width times four, and only assert that it is at least w*4.

Small dimensions, 8 by 6, keep the expected vectors short, and making width and height differ catches any swap of the two in GetDesc. The desc has to report D3DFMT_X8R8G8B8 with those sizes. I create a separate device with these parameters rather than using the fixture's device, so the size is known, and release it at the end.

For the edge cases: back buffer index 1 must fail and leave the out pointer null, and a null out pointer must fail. Three rectangles cover the bounds checks. One has right past the width, at 9. One has a negative left. One is empty, with left equal to right. Each must be rejected. After those failures UnlockRect must fail too, which proves the failed locks left nothing locked. A second lock while the surface is already locked must also fail, and the unlock after it must succeed.

Last, reference counting. The GL surface holds a reference on its device, so I release the surface first, expecting 0, and then the device, also expecting 0. That ordering catches a leaked device reference as well. The lambda that reads texels returns an empty vector if pBits is null, so a failed lock turns into a clear test mismatch instead of a crash.